The Linux hidraw backend gets two things wrong. First, close() counts any error as "still open", even though Linux releases the descriptor on errors such as EINTR or EIO. A caller may then keep the number and close it again later, possibly hitting another file that reused it. Second, feature-report set/get accept a short transfer as success. Only EBADF should count as a failed close, and a partial transfer should count as failure.

Today LinuxHidBackend::close returns true only when ::close(handle) returns 0. On Linux, a close() that fails with EINTR or EIO has already released the descriptor. Reporting false then tells the caller the handle is still live. The caller, probably closeHidDevice, could keep that number and pass it to close() again on a later close or reopen, by which time another open may have reused it. So I keep the handle >= 0 guard and count a close as failed only when errno is EBADF, meaning the descriptor was never open. I include errno.h for that. The alternative of retrying on EINTR is wrong on Linux, because the fd is already gone. The device layer probably needs a look so that it empties its handles whatever close() returns. The companion tests check that each handle reaches close() exactly once, even across a reopen.

For setFeature and getFeature, the current check is only that ioctl returns >= 0. The HIDIOCSFEATURE and HIDIOCGFEATURE ioctls return the number of bytes moved, report ID included, so a non-negative but short count means only part of the report went through. I keep the return value and require it to equal report.size(), casting to size_t after ruling out negatives. A test should emulate transfers of 0 bytes, 1 byte and one byte short of the report size, and expect both the write command and getFeature to fail.